When a DSD file's ID3v2 tag has several comment frames, the comment we read is whichever one comes last, described or not. Other programs often add described comments such as "iTunNORM" (loudness data) or "ID3v1 Comment", so users see a string of hex numbers or a copy of the old comment instead of the note they actually wrote. The comment with an empty description is the file's real comment and should win, wherever it sits in the tag. A described comment should show only when there is no plain one.

Today `readFrame` matches each frame against `kTextFrames`. For the comment field it passes the content through `commentContent` and then calls `replaceText`, so every COMM (or COM in v2.2) frame overwrites the one before it. The only state kept across frames is the `front` flag for pictures, passed by reference from `dsd_id3_read` into the `walkId3v2Frames` callback. Nothing remembers whether the comment already held was a plain one, so a later "iTunNORM" frame replaces the user's note.

Deciding this needs the frame's description, and finding where the description ends is already done inside `commentContent`. The tag editor needs the same knowledge, since it must tell the file's comment apart from described ones when grouping frames. So I'm using the shared helpers `id3CommentTextStart` and `id3IsPlainComment` from the common ID3 frames code. `commentContent` shrinks to a call to the first helper, which also returns nullopt when the description has no terminator, as the old bounds check did. I considered collecting all comments and picking one at the end of the walk, but a small carried state is simpler. Once a plain comment is taken, described ones are skipped. Before that, each comment still replaces the last, as today. I'm bundling `front` and this new bit into a `ReadState` struct, so the signature doesn't grow one bool reference per rule.

Edge cases. In UTF-16 with a BOM (encoding 1), a description made of only the BOM counts as empty, and the helper handles that. A comment whose description never ends is not plain: it is not allowed to set the flag, and `commentContent` yields empty text, so it writes nothing. A described comment after a plain one is dropped before any content is built. A plain comment after described ones still replaces them, because the flag is not yet set. Two plain comments keep the old last-wins behaviour, because a plain one is never skipped. Genre handling and the other text frames don't change, since the new branch only runs when the field is the comment.

The only call site to update is `dsd_id3_read`, which now creates a `ReadState` instead of a bool. `readPicture` still takes its bool, now as `state.front`.

The test must put a described comment before the plain one and another after it. The first is ISO-8859-1 "iTunNORM" with hex data, then an empty-description "Note", then a UTF-16 "ID3v1 Comment". The expected comment is "Note", which proves both orders. The existing cases with a single described comment ("desc" in UTF-8, v2.4) must still yield their text, showing that a described comment is used when it is the only one.